The editor-threads test that checks frames keep coming while another thread holds the instance registry's lock no longer fits how frames are produced. Frames now arrive on the frame pacer's ticks, and those come from the message thread, which is blocked on that same lock, so the test waits on frames that cannot come. The test should go back to checking the real promise: each frame of both editors, strips and correlation report included, finishes without waiting for the registry lock. It should be deterministic and fail cleanly, not hang, if a frame ever does wait.

Today `FramesGoOnWhileAnotherThreadHoldsTheInstanceRegistry` builds a `ShownGroup`, shows both editors on a display and turns on the no-correlation report for the second. A holder thread then takes `VelidorProcessor::getInstanceRegistryLock()` and polls both surfaces' `getNumRenderedFrames()` until each has drawn 30 new frames or 20 seconds pass. Meanwhile the test thread runs the message loop through `waitUntil`, and the editors' ticks block on the lock. The check relies on real frames arriving from the display while the message thread is stuck.

That no longer holds. Frames come on the frame pacer's ticks, and a blocked message thread gives none, so the counters stall. The holder can only leave on its deadline, and the test reports missing frames that have nothing to do with the registry. The property I care about is narrower: a frame reads only what the message thread's tick already copied, so `renderOpenGL` must never take the registry lock. I can test that directly by drawing the frames myself instead of waiting for a display.

So I set up an `EditorRig` with the same two instances ("Overheads" with 2, "Snare" with 1), open both editors off any display and settle. I enable the report and settle again, then assert that both overlay windows are visible before going further. To draw without a GL context I route calls through a `TaOglGLRecorder` with a `TaOglGL::ScopedDispatch`. The holder takes the lock, signals through a promise that it holds it, and waits on a second promise for at most 30 seconds before letting go and setting `released`. The test thread waits for the first signal, calls `renderOpenGL()` 30 times on each editor's `m_oglComponent` and counts the frames. Then it reads `released`, fulfils the second promise and joins.

The time-out handles the failure case. If a frame did wait on the lock, that frame would block until the holder gave up. The remaining frames would then run after the release, and `released` would already be true when read, so the test fails with a clear message rather than deadlocking. Reading `released` before fulfilling `framesDone` keeps that order sound. Since the frames are now drawn on one thread in a known count, I can require exactly `wanted` frames per editor instead of at least that many. The holder no longer reads the surfaces' counters from another thread.

I also want to know the frames really drew the report and not just an empty surface. The recorder lets me require that `glVertex2f` calls show up among what was issued, which is where the report's text comes through. I drop the old final `settle()` after release. It checked that message-thread ticks resume, which is not what this test is about, and the rig settles in setup anyway. The comment above the test needs rewriting to say why frames are drawn on the test's thread through the recorder.

The file needs the recorder header, plus `<chrono>` and `<future>` for the time-out and the promises. I should still confirm that `EditorRig::open` returns a `VelidorEditor&`, and that calling `renderOpenGL` on an editor that is not on a display, with the recorder routed, counts frames the way this test expects.